On mixed-DPI desktops, rectangles that arrive in device pixels, such as window frames reported by the system, are not turned into Qt's logical coordinates correctly. A rectangle has to be scaled by the screen it mostly sits on, about that screen's origin, the way Qt does. Otherwise panels land in the wrong place or at the wrong size on scaled screens.

Qt keeps each scaled screen's origin where it is and scales whatever lies on that screen about that origin. One global factor is therefore wrong whenever screens differ. Take a doubled 1440×900 screen at the origin with an unscaled screen at x 2880. A device rectangle on the first screen must halve its offset from the origin and its size. A rectangle on the second screen must stay as it is. I want a small pure function, logicalFromDevice, that takes the screens with their scales, the ScreenScale list in Qt's order, so it can be tested without a display. The Qt side can then feed it from desktopScreenScales().

The screen is chosen by the largest overlap, not by the rectangle's origin. A rectangle starting at 2680 begins on the doubled screen but lies mostly on the unscaled one, so it must come back unchanged. Deciding by origin would wrongly push it onto the doubled screen's factor. A rectangle that touches no screen falls back to the first screen's scale, so (-500,-500,100,100) becomes (-250,-250,50,50). An empty screen list returns the rectangle untouched. The tests should pin down all of these cases.